The limit table text in the program's language can only be produced for one of the built-in trip profiles, which are chosen by index. Trips measured and read from a file also need this table, so it should work for any trip.

Today limitTableTextInProgramLanguage takes an int profile. It casts that to TripProfile and builds a ProfileTrip inside, then hands it to limitTable and limitTableWords. Both of those already take a const Trip&, so only this wrapper ties the text to the fixed profiles. Measured trips are now being added, judging from the trip-file reading and the Trips() display. To give a table for those, the caller has to pass the trip itself. I change the parameter to const Trip& and pass it straight through. I also drop the profiletrip include, which is no longer used here.

I don't add a second overload for profile indices, because a caller can build a ProfileTrip just as easily. The header comment should say "on a trip" instead of "on a profile". The existing per-language test now passes ProfileTrip(TripProfile::StandardRoad) and should give the same heading and rows. A separate test of limitTable on a small MeasuredTrip pins down the dashes where a side leaves the trip, and the smoothed tangent.